Archive member extraction writes member records into the program's catalogue through an appender that finds the catalogue on its own, by way of the older catalogue store. Which catalogue an extraction fills is therefore hidden, and both the code and its tests depend on that global. The appender should work on a catalogue it is handed explicitly. Adding members and rolling back a failed probe must behave exactly as they do now.

Right now `addMemberRecord` builds `CatalogueAppender(context.parent)` and calls `appendMember`. `extractFileInfo` builds another appender the same way to call `dropMembersAfter(recordNumber)` when a self-extracting probe gives up. Neither call says which catalogue it touches, so the appender must be reaching into the store behind `catalogStore.h`. The tests show the same coupling, since the out-of-memory case calls a free `fileCapacity()`. I want the catalogue to be an object whose state and capacity are its own, with `catalogue.fileCapacity()`, and passed into the appender. I could keep a default argument that falls back to the global, but that keeps the hidden dependency alive, so I'll make the argument required at every construction.

Both appenders in this file must get the same `catalogue`. Otherwise rolling back after a probe gives up could drop records from a different catalogue than the one the members went into. The out-of-memory message and `context.stop()` stay as they are. I still need to update the appender's constructor, check its other callers, and switch the includes to the header that declares `catalogue`, probably `programCatalogue.h`. Tests should fill the catalogue to one below `catalogue.fileCapacity()` and check that the out-of-memory path still fires. They should also check that a probe that gives up leaves the record count where it was before the probe.